The chart keeps every live point forever, so a long-running session lets its memory grow without bound until the machine struggles. There should be a ceiling on the memory the chart's points may take: beyond it the oldest live points leave the chart, while the data files stay complete. The operator should be told when this happens, and the event should be recorded in the session. The ceiling should be settable, with 0 meaning no limit.

Today ChartView appends each cycle's values to every SeriesStore in addCyclePoints and never lets go of any of them. A week of once-a-second readings across all series adds up. I'll give the view a byte limit, set through setMemoryLimit, where 0 means unlimited and the default is 1 GiB. memoryBytes sums the stores, covering live, second-pass and loaded points. After points are added, keepWithinMemoryLimit runs. Summing every store on each cycle is wasteful, so a countdown, m_cyclesUntilMemoryCheck, spaces the checks out. setMemoryLimit resets it to zero so that a new limit takes effect right away.

For trimming I'll rely on the store's new dropOldest, which removes only whole chunks in O(1) and moves no points. Only live points are trimmed. When points go, the view emits trimmed with a sentence for the status bar and details naming the new first time and the limit. MainWindow records that as a session event. MainWindow should read the limit from settings in MiB and clamp negative values to 0. Tests should pin down that dropping chunks keeps the remaining indices, extremes and statistics intact, and that the store keeps growing normally afterwards.